Saved files and renames can be lost or left naming an incomplete file after a power cut, because the rename is never itself made to reach the disk. Replacing a file and renaming a finished file should survive a crash at any moment.

Today flushFolder opens the folder itself, fsyncs it, treats EINVAL as success because some filesystems (FAT through some drivers) refuse to sync a folder, and closes it. The file-writing code needs the same folder sync after a rename, and also a plain file sync before one. Rather than copy the open/fsync/close dance and the EINVAL exception into several places, I am moving it into a shared syncToDisk helper that takes a path and whether it is a folder, and returns the errno value or zero. flushFolder then becomes a thin caller that restores errno and reports through errnoStatus.

One visible difference: a folder that cannot be opened is now reported as "Cannot write" instead of "Cannot open". I need to check that the helper keeps the EINVAL tolerance for folders and closes the descriptor on every path. A test should pin down that flushFolder succeeds on an ordinary folder and fails, naming it, on a missing one.